A controller sometimes answers a DINT read with something of another type, such as an array of two BOOLs. Today that answer is presumably turned into text and shown as if it were the variable's value, and in the tag inspector it may replace the last good value. I want the chunked read to report that the answer does not fit the variable's data type, and say what was sent. The other variables should still read normally, and a wrong-typed answer should never be shown or kept as a value.

The chunked read sends the addresses out in chunks and gives back one ItemReading per variable. That reading holds either the value's text and kind, or, when the controller refuses the variable, its error code. The data types passed alongside the addresses only decide how STRING values are shown. No check ties the answer's type to the declared type. So a BOOL array that comes back for a DINT probably gets formatted and passed on as an ordinary value. I'll give ItemReading an optional TypeMismatch that records what was sent and what type was expected. In that case value carries kind Mismatch and text like "type mismatch: BOOL array for DINT". I'll handle it per variable, the way refusal is handled, rather than failing the whole read. A single odd answer shouldn't drop every other value, and refusal already sets that pattern.

A mismatch and a refusal are separate things: a refused variable must not be flagged as mismatched, and a mismatched one is not refused. FakeReads needs a mismatchedObject that answers with two BOOLs. The test should check that the read still succeeds, that the mismatch and its text are on the right item, and that the neighbouring values are untouched. The inspector then needs a Mismatch row state that keeps the last good value.